When the program follows the JACK transport and plays through the JACK sound output, its steps do not land on the frames the transport gives them. Each audio callback is timed by the moment it happens to run, not by the JACK cycle it belongs to. So the mapping from a moment to a sample frame drifts by however long the callback waited inside the cycle. Steps should sound exactly on their sixteenths, counted from the transport's start, and line up with what other JACK clients such as MIDI and the transport report.

Right now RtAudioStream::Callback stamps each block with MonotonicNs() at the moment it is entered, and firstCallbackNs_ and the runaway check are built on that stamp. Through JACK the callback runs somewhere inside a server cycle, so the stamp is the cycle start plus some jitter. The transport, and probably JackMidiOutput as well, talk in terms of the cycle. Anything that turns a transport frame into a time and then into a place in our block therefore gets placed late by that jitter.

What I want is the time of the cycle's start as the server keeps it. RtAudio does not hand out its jack_client_t, so I'll open a second client of our own, "Marrowbeat clock", with JackNoStartServer. It registers no ports and is never activated, so it takes no part in the graph. The callback asks it for jack_get_cycle_times. JACK's clock is not CLOCK_MONOTONIC here, so I can't use cycleUs as it is. I read jack_get_time() right after it and shift MonotonicNs() by cycleUs minus jackNow, both converted to nanoseconds. That takes the offset between the two clocks out of the result. If the cycle-times call fails, or the client never opened, the stamp stays at MonotonicNs(), which keeps ALSA and a missing client working. Before opening I call JackMidiOutput::QuietErrors() so a failed open doesn't spam stderr.

The client has to close only after audio_ is reset, so no callback can still be reading it while it goes away. The header needs a forward typedef for jack_client_t and the member. The window side has to wire in following the transport, which is separate work. A test should run a real jackd, follow the transport, record our output port from the frame the roll starts, check that the transport advanced exactly one period each cycle, and check that every onset falls on its sixteenth frame counted from the start.